A recording's CSV columns and an averaged log's statistics are each worked out on their own from the tilt unit. The per-measurement row and the averaged row can therefore drift apart in which quantities they list, in what order, and to how many decimals. Both should come from one definition of the derived fields, so that the two formats stay consistent.

Today the Logger keeps only settings_ and passes settings_.unit to csvHeader and appendCsvRow. It builds MeasurementRow field by field from m.time, the elapsed seconds, m.linkUp, m.raw and m.packetCount. RecordingWriter does the same through its unit_ member. The averaged side has its own AveragedQuantity list with names, decimals and value functions. So the column set is decided in two places. I will build the per-measurement fields once with derivedFields(unit) and store them in a const fields_ member. Header, rows and the averager then share one description, and per-row calls stop re-deriving the list. MeasurementRow shrinks to the Measurement plus its elapsed seconds, so a new field cannot be forgotten in the copy.

In Logger, fields_ must be declared after settings_, because its initializer reads settings_.unit. The static header() has to call derivedFields itself, since it takes settings rather than the member. RecordingWriter drops unit_ for fields_. The averager uses averagedFields. Tests should pin that recording headers and rows stay byte-identical for degrees and for a non-degree unit. They should also check that a 90-degree grade still gives an empty cell.